The Windows platform header still defines stub functions for querying and setting POSIX permission modes, plus a flag saying the system keeps no such modes. Windows has no POSIX modes, so these stubs only fail with "not supported." They should be removed to keep the Windows platform layer lean.

Today this header defines kSystemKeepsPosixModes as false, an NtQueryPosixMode that zeroes the caller's FILE_POSIX_MODE and returns 0xC00000BB (STATUS_NOT_SUPPORTED), and an NtSetPosixMode that returns the same status and changes nothing. They exist only so shared code can call the same names on every platform. The same cleanup pass is tidying the POSIX side: it routes libc calls through `libc::`, replaces hand-written UTF-16 to UTF-8 encoding with shared helpers, and moves the epoch constant into a conventions header. These stubs are dead weight in the same way. I prefer deleting them over keeping no-op stubs, because a stub lets callers quietly build on a feature that cannot work here.

The risk is any shared caller that still names these functions, the flag, or perhaps FILE_POSIX_MODE on Windows. I still need to search for those callers and either guard them by platform or drop them. The Windows build is the real test: it has to compile and link with the stubs gone, and the POSIX build has to stay unchanged.